The same two-line warning pattern, "WARNING: " plus the text in the log and "quintle: " plus the text on standard error, is copied by hand at several sites, including the Tarvola distance-file warning in imp_exp. The copies should share one implementation, so the format cannot drift and every caller reports a must-see warning the same way.

In write_tar_vola, when the project has no distance matrix, the code builds the message and writes it twice by hand. It sends "WARNING: " plus the text to *_AOS_, then "quintle: " plus the text to std::cerr. The same two statements appear in run_seed and Project::run_passes. That is why this file includes <iostream>, and the cerr line appears to be its only use. I am moving the pair into one free function next to Errors. The header already declares _AOS_ there, so a declaration beside it, with a comment on the two outputs, fits. Errors.cpp then needs <iostream>, and this file and the project file can drop it, provided nothing else in them uses std::cerr. That still needs a check.

The output must stay the same byte for byte: the same prefixes, each line ending with std::endl. The file is still written after the warning. A test should pin down both exact lines for a Tarvola set whose distance file holds no matrix, and for a bad QUINTLE_SEED.